In the slide show, stepping forward while the next slide is still being rendered in the background blocks the GUI thread until that render finishes. On heavy pages this shows up as a frozen window after a key press or click. A step forward should return at once. The page being left should stay on screen until the new slide is ready, and then the new slide should replace it without the user doing anything. The idle timer also must not start more background work while the show is still waiting on that slide.

Today `Next` calls `FinishPrerender` whenever `pendingPage_ == current_ + 1`. That call waits on the pending future, so the GUI thread blocks for as long as the background render runs. `FinishPrerender` keeps the result only as `next_`, and only when the page is still `current_ + 1`. If I simply skipped the wait, two things would go wrong. The finished render would be thrown away, because by then the page has become `current_`. And `CurrentSlide` would render the same page again in the foreground, which blocks anyway. So the fix needs a non-blocking readiness check, `PrerenderReady`, which tests `wait_for` with zero seconds. `FinishPrerender` also has to accept a slide for `current_` when `currentSlide_` is empty, still only when `pendingScreen_ == screen_`.

I will define the waiting state as `Awaiting`: there is no current slide, the pending page is `current_`, and the future is valid. While that holds, `CurrentSlide` returns null unless the render is ready, and when it is ready it finishes the render and keeps the result. `Next` calls `FinishPrerender` only when the render is ready. Otherwise it just moves `currentSlide_` into `previous_` and steps on. `SlideLeft` hands out `previous_` while awaiting, so the form can keep painting the page it left. Polling seems better than a completion callback here because the form already repaints on demand. A short `QTimer::singleShot` of `AwaitPollMs` that calls `update` is enough, and it keeps the work on the GUI thread. Because the left slide can differ in size from what `SlideRect` would describe, I will pull the centring out into a static `CentredRect(screen, slide)`. The form will centre whichever bitmap it actually draws.

There are some edge cases. `TimerFired` must return early while awaiting, or it would start rendering `current_ + 1` and go past the three-slide cache bound. A background render that fails is caught, leaves no slide, and resets `pendingPage_`. After that, `Awaiting` is false and `CurrentSlide` falls back to a foreground render, which then reports the error once. If the screen changed in the meantime, the screen check throws the slide away and the same fallback applies. Existing tests that call `Next` and then read `CurrentSlide` now have to call `FinishPrerender` first when `Awaiting`.

For a test, I will gate background renders on a shared future in the fake renderer. With the gate closed, I start the pre-render, step forward, and check all of these: the page advanced, `Awaiting` is true, `CurrentSlide` is null, `SlideLeft` is the first slide, and another timer tick starts nothing and keeps the cache at three or fewer. Then I open the gate, spin on `PrerenderReady`, and confirm that the slide appears. Page 1 must have been rendered only in the background, and page 0 only in the foreground.